The login dialog exposes its edit boxes and buttons as public members, so tests and other code reach in and set the server, operator number and password fields directly. I want its widgets private, like other dialogs are becoming, so only the dialog itself owns its controls.

Right now TFormdl declares Edit3, combobox1, Edit1, BitBtn1 and BitBtn2 in its public section, next to the constructor. Anything holding the dialog can poke them. The GUI test helper that logs in a clerk does exactly that: it sets combobox1 and Edit1 and sends Return to Edit1. Moving the five pointers into the private section, alongside m_settings and m_session, closes that off without changing how the dialog builds or uses them.

Making them private breaks those outside uses, so the login helper has to find the line edits another way. I'll have it look them up by object name through the test-side control helper. That probably only works if the dialog sets objectNames on its widgets, which still needs a look. The other widget-exposing dialogs and panels get the same treatment where callers can switch to a slot such as iniClick. The test to keep passing is the logged-in main window setup: number 005, password 1, Enter, and loginOk must be true.